The command-line tool's catalog lock is built only on POSIX flock, so the tool can't build or run on Windows. Windows needs an equivalent exclusive per-catalog lock, so that two commands writing the same catalog still never lose each other's records.

Today CCatalogLock opens "CATALOG.lock" beside the catalog, takes an flock on that descriptor, and polls every 50 ms until the wait runs out. That wait is 30 s, or QUANDREL_CLI_LOCK_WAIT_MS. The class keeps an int m_fd and the lock path so the destructor can remove the file. None of that exists on Windows. A Windows lock can open the same lock file with no sharing and with delete-on-close. Another command's open then fails with a sharing violation for as long as the file is held, and the system removes the file when the handle closes, so there is no path to remember. The header therefore keeps only an opaque handle under Q_OS_WIN. I store it as void*, initialised to -1 (INVALID_HANDLE_VALUE), so the header needn't include windows.h.

I'll move the wait-time parsing into a shared helper so both platforms read the environment variable the same way. I'll poll on a sharing violation and on access denied, which can probably occur while a deleted file is still closing, and fail at once on any other error. The POSIX-only tests (FIFOs, signals, file size limits) need guards. The "catalog file is in use" test should hold the lock file the same way on Windows and check that nothing is written.